The device-side code for operator commands, the poll cycles, login, fleet metrics and JSON takes the generic core type from the foundation layer. These functions should instead take a core type that belongs to the device layer. That would make the device layer's dependency explicit and separate from foundation.

Today this header includes the foundation core header and declares onOperatorCommandClick and KONTROL on a Core reference. The OPTIONS cycle, the login dialog and keep-alive, the command question, device events, metrics text, the JSON builders and the Fleet class are written the same way. I want all of them to name the device layer's own core type from its device_core header. A typedef alias would hide the boundary, so I am changing the signatures themselves.

This is a signature change only, so no behaviour changes. The bounds check on i, the PollStep switch and the login resume callback all stay as they are. Callbacks typed std::function<void(Core&)>, such as the resume argument of showLoginDialog, have to move to the device type together with their lambdas, or they will fail to compile. Fleet's stored member reference changes too. Because nothing behaves differently, the existing poll-cycle and login tests should pass unchanged. The real test is that everything builds. Any caller that still passes the foundation Core probably needs a look.